Deleting from the height-balanced tree is slower than it needs to be. Each time the rebalancing walk goes back up, it works out again which side of each ancestor the path went down, even though the descent already knew. That check branches on a side that is effectively random, so it mispredicts often. I want the upward walks in delete to reuse what the descent learned, with identical results and no change to tree shape. I also want hbt_delete exported with C linkage, like hbt_insert and the lookup functions, so C callers of the shared library can link it.

Right now hbt_delete descends through descend_to and remove_inner and pushes each ancestor onto a PathStack as a bare node. On the way back, hbt_signal_decrease pops each entry and calls the two-argument hbt_desc_dir(entry, prev) to learn which child prev was. remove_leaf and the parent fix-up in remove_inner do the same. The descent already decided the direction at each push: d in descend_to, first for the node being removed, second along the path to the replacement. Throwing that away and branching on it again costs a mispredict per level, about as often as not.

The stack now carries a side per entry. push takes an optional side that defaults to HBT_EQUAL. popped_side returns the side of the entry just popped. There is also a three-argument hbt_desc_dir that takes the side as a guess. It confirms the guess without branching on it and falls back to the full check if the held child is not desc, or if the side is HBT_EQUAL. So the delete code only has to pass along the direction it already used at each push site. I prefer this to making the two-argument hbt_desc_dir branchless on its own. That version would still compare against both children, and it cannot know the direction the way the descent does. The fallback also matters for correctness: a missing or stale side only costs speed, never a wrong direction.

The rotations in hbt_delete_balance need care, because they change who sits above whom. After a single rotation, s is the new subtree root and p hangs on its d side. After a double rotation, gchild takes that place with p on its d side. In both cases the path continues down from p toward d, so both pushes carry d. In remove_inner, the slot at node_at is overwritten with repl but keeps the side first. That looks right because repl inherits node's links, and if it ever is not, the fallback covers it. The parent fix-up reads the side at node_at - 1, which only happens when parent is non-null. remove_leaf reads the side at the current depth, since the parent is the top entry. I need to confirm PathStack has side_at beside at and popped_side, and that its indexing matches those positions.

Insert gets the same treatment, including the note_side in inner_case where the look-ahead rotation changes the parent. hbt_delete takes the same extern "C" CORVO_EXPORT form as the other public entry points. Its declaration in the public header probably needs to agree on linkage.

Tests should delete keys in ascending, descending and shuffled order from trees of many sizes, and validate balance, order and threading after every removal. The cases that matter most are each rotation in hbt_delete_balance, inner removals where the replacement is the direct child and where it is found deeper, and removing the root. One test should call hbt_delete from C to pin down the exported symbol.